A mission's carried score and kill count live only in transient session state, so a player who comes back to a mission mode later resumes at the right level but starts over from zero. The running totals should be saved in the player's profile, per mode, with the levels done.

Today the profile's MissionProgress entry for a mode records only LevelsDone. The score and kills carried into the next level sit in Res()->MissionStartScore and MissionStartKills, which probably reset whenever the session does. Opening a mission therefore reads its level from the profile and its totals from elsewhere, and the two can disagree. I'll keep the totals next to LevelsDone in each mode's progress record. The end of a level writes all three together, and opening a mission reads all three from the active profile, so the level and its totals stay consistent. I'd rather drop the separate resource fields than keep them in sync with the profile. Code that still uses them, and profile loading and saving, need a look.

The existing test, AMissionBeginsAtTheNextLevel..., should now set up the state in the profile: LevelsDone 2, a score of 1200 and 20 kills in MissionProgress[1], applied with SetActiveProfile. Then it checks that the game opens at the next level with those totals. It should also check that Try Again and Next Level still start from the carried score, now read from the profile.